When this side redials its remembered partner and the peer takes our PIN proof but then just closes the connection, we count that as a wrong-PIN failure against its address. The partner itself can close a duplicate connection before its own proof goes out, so a partner that behaves correctly can end up refused for a while. Only real wrong answers should count and be shown as a wrong PIN. Those are a wrong proof, an explicit PIN refusal, or no proof in time. A bare close should only be logged. The redial should still back off after every one of these endings.

Today `onClosed` calls `dialedPeerFailedProof` for a dialed handshake that sent its proof and never saw the peer's. That function counts a failure against the address whenever `peerGaveWay` is false. So a wrong proof, a silent peer that times out and a peer that simply hangs up are all treated alike. The only exception is the Bye for a duplicate. The close case is the problem: the partner may end a duplicate connection before its proof leaves, and we count that against its address. Enough of those and we refuse the address we most want to reach.

A boolean for "closed" next to `peerGaveWay` is not enough, because the caller needs to say how the handshake ended. I'm giving `dialedPeerFailedProof` a `DialProofEnd` of `wrong`, `closed` or `gaveWay`. Only `wrong` reaches `countFailedProof`. The rejoin backoff after it stays unconditional, since each redial still hands our proof to whoever holds the old address. `onHello`'s wrong-PIN path passes `wrong` directly. In `onClosed`, I need to tell a refusal and an expiry apart from a plain close. For that the handshake gets `peerRefusedPin`, set when the peer rejects our proof, and `expired`, set in `expireHandshakes` just before it closes with "apresentação incompleta". Those two map to `wrong`, `peerGaveWay` maps to `gaveWay`, and anything else maps to `closed`. I still need to check where the reject message is handled so `peerRefusedPin` gets set there, and what the rest of `dialedPeerFailedProof` logs or shows for a `closed` end. The warning and status text about the other PIN should stay for wrong answers only.

There is a precedence edge case. A peer that refused or went silent must count as wrong even if a close comes right after, so refusal and expiry are checked before `peerGaveWay`. The `proofCounted` guard still keeps one handshake from being counted twice when `onHello` and `onClosed` both fire.

The hostile test gets a fourth answer: the peer sends a reject with `pinMismatch` and its standard text. Order is wrong proof, refusal, close after the proof, silence. That gives three measured waits, and each should be at least 2, 4 and 8 times `redialMs`, which shows the backoff keeps doubling through a plain close. The test should also assert the close is logged as ending without proving the PIN. The wrong-PIN message must still appear in the log, the host warning and the status. And the address must still end up refused, since the wrong proof, the refusal and the silence each count.